Filling the grid by code inside a batch (StapelBeginnen … StapelBeenden, for example an import adding thousands of rows) is still slow. The view no longer lays out or paints during a batch, but every cell set by code still makes the model send change signals, and those cost more than setting the text itself. Batched fills should get faster while every member still answers exactly as it does without a batch.

Today a batch already spares the view work: moves by code only note the current cell, layout and painting are held back, and StapelBeenden hands everything to the view in one step. Setting a cell still goes straight to the model, though. Zelle creates a missing item with setItem, and Text and CellText call setText on the item. Each of these makes the model emit its change signals, and during a batch nothing uses them, because the view paints nothing until the batch ends. Blocking the model's signals while code writes a cell removes that cost. I don't want to block them for the whole batch. An open editor depends on the model talking to it, so the block applies only when stapel_ > 0 and editor_ is null. That check has to happen at the moment of each write, since an editor can open or close in the middle of a batch.

A small const helper that returns a QSignalBlocker on model(), or on nullptr when the condition fails, keeps every write site down to one line. In Text and CellText I have to fetch the cell first and only then take the blocker. Zelle takes its own blocker around setItem, and if the block reached that far, the nested blocker would just restore the blocked state it found when it ends. The header comment must now say that cells set by code send no signals during a batch while no editor is open.

Tests should pin down three things. Inside a batch, CellText and Text return what was written. After StapelBeenden the view shows the batched cells. With an editor open during a batch, the model's signals still arrive.